Cutting text to fit costs far too much when the text is dense with emoji, flags, skin-tone and ZWJ sequences, or letters under stacks of combining marks that the main font lacks. Qt looks those clusters up in fallback fonts, and for colour emoji it decodes the glyphs again every time it shapes them. A single fit can shape the same cluster once for every candidate it measures. Results-grid cells holding social-media posts or "zalgo" text then paint slowly. Fits of such text should shape each fallback cluster about once, and they must still give exactly the same cut as taking one character at a time.

Today the eliding tests check that shaped fits match the one-character-at-a-time references (EndByOnes, WordByOnes, PathByOnes) over the lines of ScriptMixLines. The measurement-count test in the graphics utilities leaves out the last of those lines, the combining-mark stacks, because it still takes more exact measurements than the bound of 48. Nothing exercises emoji-heavy text, and nothing counts how much layout a fit of such text triggers. Each candidate width is measured by laying out text, and every layout reshapes the fallback clusters from scratch. That is where the time goes.

The fix I have in mind caches the advances of pieces of text per font key and measures a candidate by summing cached pieces. A cache keyed per font is better than one that caches whole candidate strings, because candidates differ at each step and would rarely repeat. It also reuses work across widths: once a fit has shaped a line's clusters, a fit at another width should shape none of them again. Only runs that Qt shapes the same whatever lies beyond them can be measured piecewise. That means left-to-right Latin or Common or Inherited text, with no controls, bidi formats or isolates. Clusters must stay whole. Joiners and variation selectors follow their neighbour, and skin-tone modifiers and marks extend the cluster. Right-to-left text, isolates and very long runs fall back to measuring the whole run. The cache is cleared once it grows large.

For the tests, I need the dense text in one place. A DenseLines helper returns ScriptMixLines plus two new lines. One is a post full of skin-toned emoji, ZWJ families, flags including the rainbow flag with its FE0F, and the laughing face. The other holds letters under stacks of 3 to 10 combining marks, including some DejaVu Sans lacks. The correctness test then runs over those extra lines in DejaVu Sans at size 9, for all three ellipsis formats, against the by-ones references. Every width is costly here, since each reference measurement reshapes every emoji. So it steps through every third width and then every width once w + 4 reaches the full width, going up to full + 1. The boundary widths near the whole text are the ones most likely to be off by one.

A new test, FitsShapeEachFallbackClusterOnce, pins down the cost. It builds strings of at least 2000 units from each dense unit and warms up with a fit at 100. Then, for end and word ellipsis at widths 60, 150 and 400, it requires the units laid out (gTextUnitsLaidOut) to stay within 4 times the shown length plus 64. In other words, only what lies between the clusters gets laid out, a few times over what shows. It also draws the text word-wrapped on two lines in a 150-wide rect, the way a results-grid cell is painted, and requires a repeat draw to lay out no more than 600 units.

The edge cases matter here. A cut must never split a flag pair, a ZWJ sequence or a modifier from its base. The repeat text may end inside a surrogate pair, which the existing test handles by replacing half a pair. The path ellipsis stays covered only by the correctness loop, not by the cost test.

Elsewhere, the graphics-utilities test should now include the combining-stack line under the bound and report which format failed. The grid benchmark gains screens of emoji posts and combining stacks, with their ratios against Latin and against Qt's own elision. Its painting loop is factored into a TGridScreen class so that one run can paint several screens.